When the voice engine stalls or never reports that it has finished (a hung speech service, no sound device), the parrot's speech balloon can stay up far too long. The balloon should stay for the sentence's reading time, plus only a short grace while the voice is still reading. It must never stay longer than that.

Today `Speak` starts the balloon timer with the reading time from `balloonTimeMs`. When it fires while `m_speaking` is still true and the balloon is not yet overdue, `balloonTimeout` sets `m_balloonOverdue` and restarts the timer with `kSpeechOverdueMs`, which is 15000 ms. Only on the next firing does it hide the balloon. That extension is long. Its length also counts from whenever the timer fired, not from when the sentence started. If the timer fires early and speech is still reported, the window is measured from the wrong moment.

I want a fixed deadline instead. `Speak` records `m_balloonDeadline` as now plus the reading time plus a short grace, `kSpeechGraceMs` at 2000 ms. `balloonTimeout` then restarts the timer only for whatever time remains. If speaking has ended or the deadline has passed, it hides the balloon. Repeated "still speaking" reports or early timer firings can therefore never push the balloon past that deadline. I keep `m_balloonOverdue` as a marker that the reading time is up. The test should use the injectable clock to cover three cases: an engine that never reports the end, one that keeps reporting that it is speaking, and one that ends during the grace. It should check the remaining timer interval after each extra "speaking" report, and check that the balloon and its timer are gone at the deadline.